The drop report, meaning the notification summary and body shown after files are encrypted or decrypted, is always in English. This holds even when the rest of the desktop program is meant to follow the reader's language. Every text is hard-coded English. Counts are built by gluing a number to "file"/"files" and a verb, and names and paths are concatenated onto fixed prefixes. A translator cannot reorder those pieces. The report should appear in the reader's language, word order included, and that should cover the cipher's "Invalid file format" message. Callers must still be able to compare the cipher's message against its English text.

Today the report file holds its texts as plain English constants. describeDrop assembles lines by concatenation, such as kLeftOut + r.path, kNotFinished + path + ": " + message, and a counts string built from std::to_string(n) + " " + files(n) + " encrypted". A small format helper replaces "%zu" and "%s" in kAndMore, kRestSkipped and kQueued. None of this can be translated: the fragments have no context, and word order is fixed by the code. "file" versus "files" is chosen outside the sentence, so a language with other plural rules or another word order has nothing to work with.

My plan is to mark every text with QT_TRANSLATE_NOOP in the "Quillmark" scope, run them through translated(), and fill placeholders with withArgs and positional %1/%2. Other shell files are moving the same way, and translation.h is where those helpers come from. Each sentence becomes whole, so the count, the name or path, and the verb live in one pattern that a translator can rearrange. The "file"/"files" split becomes separate one/many patterns: kEncryptedOne/Many, kDecryptedOne/Many, kQueuedOne/Many and kRestSkippedOne/Many. A small counted() picks between them by n == 1, which is the English rule, as the comment will say. Proper plural forms would be better, but the shared helpers probably offer only plain lookup, so one/many keeps this in reach. The old format() and files() go away.

The joining glue becomes translatable too. That covers the ", " between the two counts (kBothCounts "%1, %2"), the full stop added when the counts move under another summary (kCountsLine), the separator between folders in "Saved in" (kListSeparator), and the "path: error" line (kFailedAt). Some languages punctuate these differently, and leaving any of them hard-coded would undo the point of whole sentences. I add a translator comment beside each pattern that has a placeholder, saying what %1 and %2 hold.

The cipher's kInvalidFileFormat is the tricky part. The cipher layer stays free of Qt and keeps the English text, because lok prints it and callers compare against it. So the comparison in explainError still uses the English message, and only what is shown gets translated. A helper, shownError, swaps in the translation when the message equals kInvalidFileFormat and passes anything else through unchanged. It is used in explainError, in the "Not finished" reason, and in the failed-path line. In that last one I take the first line after translating, so the cut at '\n' works on the text the reader actually sees.

The logic stays as it is. Summary precedence is still failed path, then cancelled, then nothing done, then counts. kListed stays at 5. The "and %1 more" count, the singular versus plural restore hint, and the "\n\r" break in explainError all stay. An empty message on a failed file needs its own pattern, kNotFinished without a reason, rather than an empty ": ".

Tests should pin down that English output is unchanged when no catalogue is loaded. That means "1 file encrypted", "2 files encrypted, 1 file decrypted", the counts line ending in "." under a failure summary, and "Saved in a, b". It also means "… and N more" after five entries, the rest-skipped text for 1 and for several, and "Not finished: path" with and without a reason. A further check is that explainError, when decrypting, still recognises kInvalidFileFormat and appends the explanation.